Long values (memo/OLE) that we write are split differently from how Access and Jackcess split them. A single-row LVAL can fill an entire data page, and chained pieces are sized to match. Written files should use the same single-row and chained-piece sizes as those tools, so the output matches what they produce and what they expect to read.

WriteLongValue currently sets max_row to the largest row an empty data page can take: page_size minus data_first_slot minus 2. If the value fits, it goes in one LVAL row. Otherwise each chained piece is max_row minus 4 bytes, leaving room for the 4-byte pointer to the next row. Both limits come from the page geometry, while Access and Jackcess use fixed sizes: a single row of up to 4076 bytes, or chained rows of a 4-byte pointer plus up to 4072 bytes.

I'll add layout.max_long_value_piece to the layout (4072 for the format these numbers describe) and make the piece size exactly that. max_row becomes the piece size plus 4, so 4076. Keeping the values in the layout rather than hardcoding them in WriteLongValue lets each format supply its own. The layout definitions need the new field. Tests should check the boundary. A value of exactly 4076 bytes should stay single. 4077 bytes should chain into pieces of 4072 and then 5. A large value should produce the expected number of pieces.